The test RestoreThroughTmux "a running session is left alone and missing folders become home" is flaky. It snapshots session beta's shape right after creating a new window, before that window's shell has settled. The snapshot should reflect a stable state so the comparison after restore is reliable.

The test kills gamma, adds a window "three" to beta in dir("a"), and then takes betaBefore = shape(client()) at once. The new window's shell starts asynchronously. So whatever shape() records, probably the current command or path, can still be changing at that moment. The later check that beta survived the restore untouched can then fail even when the restore left beta alone, because the baseline was taken mid-startup.

I'll poll instead of using one fixed sleep, since a fixed sleep is either too long or still racy. I take a shape, then up to 40 times wait 50 ms and take another. I stop as soon as two consecutive snapshots are equal, and otherwise keep the newer one. If the shape never settles, the loop runs out and the latest snapshot is used, and the later assertion reports any real difference. For this I need betaBefore to be non-const, and I need to check that <thread> and <chrono> are included. The rest of the test stays as it is: removing "d e" and planning the restore.